When I change the sources, the destination, the naming style or the kinds of file after a dry run, the file plan panel keeps showing the old rows as if they still apply. Nothing warns me that the plan no longer matches my settings. The panel should show a clear "Settings changed — run Dry Run again" notice over those rows until the next run, so I don't trust an outdated plan.

Today the file plan panel's header holds the count, the cap notice and POP OUT. Below it come the column headers and the body, which switches between the row list and the idle or prompt pages. refresh() runs when the engine, the sources or the destination setting changes. Nothing in it knows whether the rows were made with the current settings. So a plan can sit there after the naming style or the file kinds change, and it looks valid.

I'll add a thin warning strip, built in buildStaleNotice() and placed between the header and the column divider. It is hidden by default and exposed as staleNotice() for tests. refresh() shows it only when there are rows and the window's freshness tracker says the plan is stale. The panel also refreshes when that tracker changes. The context may not carry a tracker, so the notice stays hidden when it is null. The summary's tiles and banner should show the same state, so the wording has to come from one shared place. Tests should check that each setting change brings up the notice, that it does not appear when there are no rows, and that it clears after the next dry run.